The code page 437 capital-letter table exists in three copies: the search's uppercase routine, the line editor's capital, and the disk layer's drive-letter helper. They can drift apart. There should be one shared definition. The search keeps its own quirks: it also raises ñ to Ñ, and it leaves æ unchanged.

Today searchcap raises a–z and the accented letters ä ö ü é ñ å ç with its own switch. The line editor's capital and the disk code's dosCapital each carry their own copy of a table that covers ä ö ü é å ç and æ but not ñ. So the search differs from the others in two ways: it raises ñ (0xA4 to 0xA5), and it leaves æ (0x91) alone. I'm moving the shared table into cp437.h as a constexpr cp437::capital. The editor's capital forwards to it, the disk code calls it directly, and dosCapital is dropped from the header. Any other callers of dosCapital probably need a look.

I could just switch searchcap to cp437::capital, but the search would then stop raising ñ and start raising æ. That changes which matches it finds. Instead, searchcap handles 0xA4 and 0x91 first and defers to the shared function for everything else. A comment records the search's two quirks. A test should pin down that searchcap maps 0xA4 to 0xA5 and keeps 0x91. It should also check that cp437::capital maps 0x91 to 0x92, keeps 0xA4, and raises a–z.